The validation of the logit design matrix exists twice. The fast-logit fitter checks it inline, and the IPW GLM fit entry point has its own private copy of the same checks. These checks cover type, class, dims, the column limit, rows versus columns, and that the length matches the dims. Both paths should share one definition so they cannot drift apart and accept different inputs.

fit_fast_logit currently checks X itself. X must be a non-object REALSXP with an integer dim of length 2. p must be between 1 and kMaxLogitColumns, and n must be at least p. n times p must equal XLENGTH(X). It then takes REAL(X) later as the design pointer. The other translation unit has an anonymous-namespace Design struct and a read_design helper that repeat exactly these conditions. Any future tweak to the column limit or the length check would have to be made in two places. I'll move that helper into the shared utilities file, declared in the common header as LogitDesign with read_logit_design, and document the conditions beside the declaration. The IPW file keeps a Design alias so its other uses compile unchanged.

In fit_fast_logit I'll call the shared reader, take n and p from it, and use layout.X as the design pointer instead of calling REAL(X) again. The conditions move verbatim, so behaviour should be identical. Tests should pin down rejection of an object matrix, a dim that is not length 2, p above the limit, n < p, and a dim/length mismatch. They should cover both entry points and show each falls back identically.